Every command on the register client ends with a bare boolean that says whether the register should close the session after answering. At call sites this reads as noise: `OpenCheck(info, id, shift, num, false, false)` or `FnOfflineCrptReport(path, true, false)` give no clue which flag is which, and swapping two of them still compiles. I want that last argument to name its intent, "keep the session" or "close it", across the client and every caller, tests included. Behaviour must stay exactly as it is today.

Today each command method on the protocol client ends with `bool autoCloseSession`, which maps to the register's "closeSession" flag. The marking-flow tests run many commands in one session: check a code, poll the result, accept or reject it, open a shift, sell. So they pass `false` everywhere. Several of these methods already take another boolean just before it. `OpenCheck` takes a print flag, `OpenShift` and `CloseShift` take `printDoc`, and `FnOfflineCrptReport` takes whether to extinguish the notifications. That leaves call sites ending in `false, false` or `true, false`, where only the reader's memory tells which value is which.

The root problem is the boolean trap. Nothing stops a caller from transposing the print flag and the session flag, and a slip in the session flag is especially costly. If a command in the middle of the check-poll-accept sequence closes the session, the next command fails with a confusing error far from the cause. In `FnOfflineCrptReport`, the extinguish flag is the thing the test exercises, first `false` and then `true`, and right now it sits beside the session boolean looking identical.

The code suggests a few other options. I could give the parameter a default of "keep", but that hides the choice and silently changes what an omitted argument means. I could split each command into keep and close variants, but that doubles a very large interface. Instead I'll add a scoped enum with two values, `Keep` and `Close`, declared in the protocol header with a comment tying it to the register's closeSession flag. Because an `enum class` does not convert implicitly from `bool`, every call site that still passes `false` or `true` stops compiling. The compiler then lists every place I need to touch, and none can be left half-converted.

The mapping must be exact. `false` becomes `TSessionEnd::Keep` and `true` becomes `TSessionEnd::Close`, with no other change in meaning. Inside the client, the request builder probably still needs a boolean for the wire field, so the conversion should happen in one place rather than being repeated per command. The other booleans stay as they are. The `false` print flag in `OpenCheck`, the `false` print flag in `OpenShift`, and the extinguish flag in `FnOfflineCrptReport` keep their values. Only the trailing argument changes. I need to be careful in the calls with two adjacent booleans to replace the last one, not the first.

The change reaches beyond this test file. The header declarations and the implementations all need the new type. So do the sales-flow tests and the receipt page UI, which calls `GetStatusInfo` inside an operation lambda. Any other page or helper that issues commands needs the same treatment, and I'll let the compiler find them. While in the header, it probably makes sense to tidy neighbouring signatures such as `Connect` and `OpenSession` to take the connection record, but that is a separate concern from the session flag.

For tests, the existing marking-flow scenarios already pin down the important property, and they should pass unchanged with `Keep`. That property is that a session stays open across a sequence of commands. Examples are the poll count in `PollUntilCompleted`, the `rcOnlineCheckPending` and `rcNoMarkingCheck` errors, and the CRPT report leaving `UnsignedNotifications_Qty` at 2 before extinguishing and at 0 after. What deserves a check is that `Close` still ends the session after a single command. That check confirms the enum-to-wire mapping did not invert.